Today the game can only be played with the mouse. Arrow keys, Tab and Shift+Tab, Space, Z, X and Shift do nothing, and a connected game controller is ignored. Players want to navigate and play from the keyboard or a pad: Xbox, PlayStation or Nintendo style. Held directions should repeat at the game's own pace, not the system's key repeat. Scripted harness runs should be able to press these keys and drive a pad, so that this input can be tested.

The window procedure handles mouse messages and full-screen toggling. When a frame is produced, it takes the frame's input from the collector `g_input` with `TakeFrame`. Nothing feeds it key presses or pad state, so the navigation key-down/key-up and pad messages that the platform layer now emits would be dropped in `GENWindowProc`. I route all six new message kinds (key down/up, pad added/removed, pad button, pad axis) through one `RouteInputMessage(message, g_input)` call. Keeping that mapping in its own window-input unit, not as more cases inlined here, keeps this switch small and the routing testable on its own.

Held directions need game-paced repeat. That means the collector has to advance held-key state once per frame, before the frame is taken. So `AdvanceInput(g_input)` goes in `ProduceFrame` right after the start hook and before `SetFrameInput`. The platform side already drops SDL's own repeat events, so the game's repeat is the only one.

The pad subsystem needs a lifetime. I call `PlatformGamepadsInit` with the controller mapping file right after `CreateInput`, whether or not input came up. I call `PlatformGamepadsQuit` during teardown, after the render is reset and before the window is destroyed.

Edge cases to check:
- Tab and Shift+Tab share one physical key, and the platform layer releases both on key up.
- A pad can be removed while a button is held, which should leave nothing held.

Tests should pin these down:
- A held arrow repeats at the game's interval.
- A key down followed by a key up inside one frame still registers as a press.
- Scripted `key` and `pad` commands in the harness produce the same messages as real devices.